Two common SystemVerilog forms do not elaborate correctly today. The first is a cast with whitespace between the apostrophe and the opening parenthesis, such as `(W) ' (x)`, `W '<tab>(x)`, `nibble_t ' (x)` or `6 ' (x)`. The second is a for loop whose step is a prefix `++i` or `--j`, whether it is a generate loop (with an inline or a separately declared genvar) or a loop inside an `always_comb`. Both are legal, and real designs write them this way. Such code should elaborate without any reported messages and give the same logic as the unspaced cast or the postfix step.

The elaboration tests already cover casts written as `W'(x)` and loops stepped by `i++` or `i = i + 1`. The variants here are probably missed at the token level. A cast is likely recognised only when the apostrophe sits directly against the parenthesis, and a loop step is likely matched only in its postfix or assignment form. A leading `++` or `--` then either fails to parse as a step or is rejected by the code that evaluates generate loops. I still need to confirm where each form falls through before I touch the lowering.

For casts, the sensible fix is to treat any run of blanks, tabs included, between the apostrophe and the parenthesis as insignificant. The prefix before the apostrophe can be a parenthesised expression, a bare parameter, a typedef name or a literal width, and all four must still work. I want to avoid a special case for a single space. A blank after a number must not be confused with a sized literal like `8'd1`, because a base letter follows that apostrophe, not a parenthesis. For loops, a prefix step should mean the same as the postfix one. A genvar loop needs that both when the genvar is declared inline and when it is declared before the loop, and a procedural loop with an `int` variable needs it too.

The test checks values, not just that elaboration succeeds. With i = 0x5B, `(W) ' (i << 1)` must truncate to 0x6, `W '<tab>(i)` to 0xB, `nibble_t ' (i + 8'd1)` to 0xC, and `6 ' ({i, 2'b11})` to 0x2F. Those results show that both the width and the operand survive the spacing. For the loops, a = 0xB must give y = 0x4 from the ascending inversion and z = 0xD from the descending `--j` loop. That second value proves the down-counting loop starts at N-1 and still covers index 0. The procedural sum must give c = 3.

Both tests also require that nothing is reported. That matters because a parser that recovers with a warning and drops the step or the cast would still produce a netlist. Each test sits beside the existing lowering tests and uses the same evaluator harness.